The null-pointer sweep and the creatable-class count stop at 21 objects. The module now also makes a result list, a result and the classic criteria, so both tests should count 24. The sweep also needs to accept each new interface's documented answer to a missing out pointer. Every member of a result returns E_INVALIDARG and every member of the classic criteria returns E_NOTIMPL. Without that, the sweep either misses these objects or flags their correct, documented behaviour as a failure.

Right now the null-out test walks every creatable class, asks UnexpectedOf for each object and expects an empty string. It then expects 21 objects. UnexpectedOf checks each member against kDocumented and assumes E_POINTER for any member not listed there. The exceptions are the timestamp getters with 87, GetGenreDisplayList with E_FAIL, and two ITavoMLDBManager members with E_INVALIDARG. The three new classes raise the count to 24, and the module test has the same count to update. ITavoPL2Result and ITavoPL2Criteria don't answer E_POINTER at all, so every one of their members would be reported as unexpected.

I could write each result and criteria method into kDocumented by hand. That copies the interface member lists, though, and they would drift when a member is added. The file already builds kInterfaces from a described-interface macro, and per-interface member macros like TAVO_OWN_ITavoPL2Result and TAVO_OWN_ITavoPL2Criteria probably exist alongside it. So I'll define two small entry macros, TAVO_DOCUMENTED_INVALIDARG and TAVO_DOCUMENTED_NOTIMPL. Each takes the member-macro signature (T, id, kind, Method, rv, ...) and emits a "T::Method" key with the fixed status. I'll expand the two OWN lists through them inside the map initializer, then #undef both straight after, the same way TAVO_DESCRIBED is cleaned up. Using OWN rather than an inherited-members list matters here. Members inherited from IUnknown or IDispatch should keep their usual expectation and not be forced to E_INVALIDARG.

I still need to check whether the result list behaves like other lists (E_POINTER) and so needs no entry. The test then pins down two things: the sweep finds 24 objects, and the result and criteria members come back with E_INVALIDARG and E_NOTIMPL respectively.